When a source file's stream ends without its proper end mark, the converter keeps the WAV but says nothing. The user cannot tell that the file may be incomplete. The reporter should warn about such files on stderr, even in quiet mode, and include the warning in the JSON output.

Today FileFinished writes per-file lines to FErr only when not quiet, and JsonLine ends each record with the message field. The converter side is about to set a warning on the FileResult when the stream ends without an end mark. So the reporter needs to carry that warning out in both forms. In JsonLine I append a "warning" field only when the string is non-empty, so records stay the same for ordinary files. In FileFinished I print "program: source: warning" after the quiet-gated block. It prints even when quiet, because the file is kept but may not be whole, and that matters more than the verbosity setting.

I skip the line for Failed files, because a failed file has no output left to doubt. I run the text through ShownText, as other user-facing text probably is, and flush afterwards as before.

Tests should check three things. The JSON has no warning key when the warning is empty. A quiet run still prints the warning for a converted file. A failed file with a warning prints nothing extra.